Some names in the main window's host code break the project's naming convention. Parameters like SectionName and free functions like InstallHostHooks and RemoveHostHooks start with a capital letter. They should follow the lower-camel style used elsewhere, so the header and its callers read consistently.

This header declares the window's plug-in interface. It has an override of RefreshSection that takes SectionName, and two free functions, InstallHostHooks and RemoveHostHooks. Install points the global host hooks at a WindowHost, and Remove clears them so the hooks never reach a window that is gone. The behaviour is fine; the problem is only naming. Free functions and parameters here start with a capital, and the sweep elsewhere is moving those to lower camel case. Examples are mainFrm, clampedAdd and the sectionName parameter of the base RefreshSection.

I'll rename the parameter to sectionName to match the base declaration, rename the two functions to installHostHooks and removeHostHooks, and update the comment that mentions the remove function. RefreshSection itself stays as it is, because it overrides the plug-in interface's virtual method. The matching definitions must change together with the header. Every caller of the two functions also needs renaming, probably where the main window is built and torn down, and I still need to check those sites. A build is the real test. Behaviour is unchanged, so existing tests that install and remove hooks should pass once their calls use the new names.